Errors from the BMP reader and writer cannot be translated. Each message is put together by gluing English fragments to numbers and paths, such as "size " + width + " x " + height + " exceeds the limit of …". A translator only ever sees broken pieces, and word order is fixed to English. Every failure from reading or writing a BMP should reach the user as one whole sentence, with the file name and numbers filled in. That way the sentence can be translated, while the English wording a user sees today reads the same.

Right now every failure in ReadBmpFromMemory and ReadBmp goes through the local helper Fail(name, fault), which builds name + ": " + fault as a std::string and passes it to Status::Failure. Many callers build the fault itself by concatenation, with std::to_string for widths, heights, bit depths, compression codes, offsets, byte counts and palette indices. ReadBmp does the same for the four ReadFileOutcome cases, and WriteBmp builds "Cannot create file " + path. None of these messages exists as a single string that a translation step could look up.

The project now has a Phrase type built with Phrase::Say, a format string with %1, %2 and %3 placeholders and the arguments kept apart. Status can carry it. Other readers, such as the records, dictionary and raw script loaders, are moving to it, so this file should follow the same pattern. I change Fail to take a Phrase instead of a string. It then wraps the fault as Phrase::Say("%1: %2", name, std::move(fault)). The path stays an argument and the fault stays a phrase of its own, so both the outer pattern and the inner sentence can be translated, and the wording is only rendered when it is shown. Turning each fragment into its own translatable string would fix nothing, because " exceeds the limit of " has no meaning alone. Whole sentences with numbered placeholders let a translator reorder the arguments.

Each message keeps its English text exactly; only the way it is built changes. That includes the escaped quotes in "not a BMP file (no \"BM\" signature)". Messages with no arguments become Say with the format string alone. The long "pixel data (%1 bytes at offset %2) runs past the end of the file (%3 bytes)" is split across two adjacent literals to fit the line length, and the compiler joins them, so the format string is still one piece. The arguments vary in type: std::int64_t for width and height, std::uint32_t for planes, bits, compression, coloursUsed and pixelOffset, std::size_t for stride * rows, size and palette.size(), and whatever type Bitmap::MaxSide and index have. I still need to check that Say accepts each of them and formats them as std::to_string did, with no grouping separators or locale changes. Otherwise the English output would drift.

One edge case matters. A path is user data and may itself contain "%1" or "%2". I need to confirm that Say fills in arguments once and does not scan the substituted text again, or a strange file name would garble the message. Nesting a Phrase as an argument of another Phrase must also work, since Fail depends on it.

Outside this file, Status::Failure must have a Phrase overload, and code that shows a failure should pass the structured wording on to the UI rather than a flattened string. The navigator is already switching from Message to Wording when it calls ShowMessage. Anything else that builds BMP errors, or compares against their text, probably needs a look.

Tests should check that the English rendering of each BMP failure matches today's text. Good cases are a too-short file, a missing signature, a zero size, an oversized side, an unsupported depth, a palette overrun, a pixel index past the palette, and each ReadFileOutcome case in ReadBmp. They should also check that the "%1: %2" prefix wraps the inner message, that a path containing "%2" comes out literally, and that WriteBmp's refusal still reads "Cannot create file" followed by the path.